Summing blocks of single variables is slower than it needs to be. Blocks of paired variables (differences) already take a fast route: they are summed once without testing each value for missing or non-finite, and summed again with the tests only when the result shows a problem. Plain single-variable blocks do not get this and always run the per-value tests, even though most blocks hold no missing value. Both kinds of block should take the same fast route, and the results must stay exactly what the tested summation gives, including when values are missing, infinite or NaN.

Today `SumRows` takes a `kAssumePresent` template flag, and a `static_assert(kDifferences || !kAssumePresent)` ties it to differences. In that mode it loads the second value of each pair at `block.secondOffset`. It tracks the largest magnitude of both values in `most[g]`, then sums `((value - second) - shift) * inverseScale` with no presence tests. Only when `kDifferences` holds does it write `most` to `block.magnitudes`. The caller, in the `kDifferences` branch, runs `SumBlock<..., true, true>` and then checks `AllPairsPresent`. When that check fails it sums again with the tests. The single-variable branch calls the tested `SumBlock<..., false>` directly.

The fast route depends on one thing: a missing value is stored as the largest double, so the magnitudes reveal it. An infinity gives an infinite magnitude, and a NaN poisons the sum. None of that is specific to pairs. A single value shows up in the magnitudes the same way, so the same check works if the single-variable path also records its magnitudes.

I'll drop the static_assert and split the untested body on `kDifferences`. With differences, it loads `second`, folds both magnitudes into `most[g]`, and sets `value -= second`. Without them, it folds only `Magnitude(value)` into `most[g]`. Both cases then share `d = (value - shift[g]) * inverseScale[g]` and the rest of the accumulation. Writing `value -= second` before subtracting the shift keeps the order of operations of the old `(value - second) - shift`, so the sums for pairs stay bitwise the same. The store of `most` must now happen when `kDifferences || kAssumePresent`, or the check would read stale magnitudes for single variables. I considered adding a second, separate untested loop for single variables. Sharing the body keeps one accumulation path, so it can't drift.

`AllPairsPresent` becomes `AllPresent`, and its comment covers both values and pairs. Its logic doesn't change. It fails when a magnitude is not below `std::numeric_limits<double>::max()` (that also catches NaN magnitudes, since the comparison is false) or when a sum is non-finite. The caller loses its `if constexpr` and always runs the untested sum, then the check, then the tested fallback, passing `kDifferences` through. Something I still need to confirm: `magnitudes` must be a valid buffer of at least `nVars` entries on the single-variable path too. It used to be written only for differences, so wherever it is allocated may have sized or skipped it on that basis. I need to look at how `SumBlock` groups columns, to make sure every column below `nVars` gets its magnitude written. I also need to check any other callers of `AllPairsPresent`.

Edge cases: a column that is entirely missing reaches the largest double and falls back. A value of exactly `DBL_MAX` that is real data is treated as missing and re-summed with the tests, which is correct, just slower. A block where the only problem is in padding columns at or beyond `nVars` should not force a fallback, because the check stops at `nVars`. Infinities that cancel to NaN in the sums are caught by the finiteness test.

A test should compare the single-variable results on clean blocks against the tested path, and they should match exactly. It should also cover blocks with one missing value, a +inf, a -inf and a NaN in single-variable data, and check that the outputs equal those of the tested summation. Both `separateFrequencies` settings should be included. Pair results should be checked to be unchanged. One more case: a block whose missing value lies in a column that only the fast path touches, to prove the magnitudes for single variables are really written.